Rotating a program goes wrong when the tool's position is not known. After an M98 call, or in a subprogram that starts with an "O" or ":" line after M02, M30 or M99, the rotation still assumes the last known point. It then inserts or leaves out axis words wrongly. After a reference return, one unknown axis makes every turned axis unknown, even axes the rotation never mixes with it. Lines with only lowercase words slip past both rotating and shifting untouched. Rotation should track only what it can know, and refuse clearly when it cannot write a needed value.

Today `RotateLines` keeps two points. `point` is the program's own point as read. `written` is what the rewritten program holds. `writeAxes` compares a turned value against `written` to decide whether an absent axis word must be inserted. `written` is refreshed in several places. `move` sets it from the turned point in the incremental branch. Reference lines set it to NaN for the given axes. Nothing resets either point when a subprogram is called or a new one begins. After M98 the rotation still thinks the tool stands where the caller's text left it. The same holds for an "O"/":" header following an end code, where the subprogram really starts wherever its caller left the tool.

The second fault is in `AxisRotation::apply`. It multiplies straight through. When a reference line leaves, say, Z as NaN, every output coordinate becomes NaN, because NaN times a zero sine is still NaN. A pure Z-axis rotation should keep Z unknown and X, Y known. I will build the 3×3 matrix once in the constructor from unit vectors, through the existing arithmetic renamed `applyKnown`. `apply` then substitutes zero for unknown inputs and marks an output unknown only where its matrix entry for an unknown input is non-zero. Reusing the existing arithmetic to build the matrix keeps the numbers identical to today's path.

With that in place, `written` is unnecessary. I can turn the point before the line and the point after it, and hand `before` to `writeAxes`. An absent word is skipped when the turned value equals the before value. If the turned value is NaN, the word is skipped when it is absent and the before value was NaN too, since the line does not move that axis. Otherwise I must refuse, in Japanese like the other messages: the value cannot be written because the axis position is unknown after a call or reference return. Reference lines then mark `point` itself NaN for the given axes.

Calls are detected by a helper that walks every M word on the line. It reports M98 and notes M2, M30 or M99 in a new `ended` flag. That flag is what makes a later "O"/":" line followed by a digit a subprogram start, at which the point is forgotten. The helper must also run on lines the early return skips, such as a bare "M98 P100". Otherwise the call is missed.

That early return, and the one in `ShiftLines`, must stop skipping lines that have lowercase words. Otherwise `refuseLowerCase` never sees them. The edit applier in the other file also needs a fix. When a number replacement and an insertion land at one offset, the removal must go first so it takes only the old text. The insertion after a replaced word probably hits exactly that case. The aggregate initialiser in `rotationTransform` has to drop `written` and add `ended`.

Tests should pin down several cases. A Z-only rotation after G28 on Z still writes X and Y. A move after M98 that needs an unwritten axis refuses. A subprogram after M30 starts with an unknown point. A line with only lowercase words is refused. An insertion at a replacement's place keeps both texts intact.